When a survey is read outside the dialogue, with arribada --field or from the R package, MEANT is only flagged if it looks like hours (below 5 minutes). A MEANT given in seconds, such as 3480 for 58 minutes, passes without notice and gives an estimate 60 times too small. A MEANT longer than the whole arribada (HOURS) is also accepted, though it cannot be right. Both layouts should warn of a MEANT that looks like seconds and refuse one longer than HOURS, with its row or line.

At present meantInHoursWarning only fires when MEANT is above 0 and below kFewestLikelyMinutes (5). Nothing looks at the top end. A value entered in seconds is read as minutes and shrinks the estimate sixtyfold. Since HOURS is known, a MEANT greater than HOURS × 60 minutes cannot hold at all, because every female would be laying from the first count to the last. So I keep two levels. A warning covers MEANT above 240 minutes (four hours of egg-laying activity), which is odd but possible. The existing function becomes meantUnitWarning, covering both ends, and both of its calls are renamed to match. A hard meantFault covers MEANT greater than HOURS × 60, compared in wide precision. The fault is skipped when either value is not positive, so a header without a MEANT or HOURS value does not trip it. Its message shows HOURS in minutes and what MEANT would be if read as seconds.

The fault goes into surveyFault, after hoursFault and against the MEANT value line. It also goes into the old-layout readFieldDataFile with the header line. Tests should cover a CSV with MEANT 3480 against HOURS 4, and a .dat with 900 against HOURS 10. The warning test should check that 5 and 240 stay silent, 1 warns about hours, and 300 warns about seconds, in both layouts.